When a configuration reload is requested and the reload handler takes a long time, the listener stops taking new connections until the reload finishes, so clients stall or time out. Connections should keep being accepted and served while a reload runs, and reload requests that arrive during a running reload should be kept and coalesced into a small number of follow-up runs, never dropped.

Today the reload handler set through set_reload_handler probably runs on the same loop that accepts connections. A slow handler therefore blocks accepting and serving for its whole duration. Calls to RequestReload made meanwhile are probably either queued one-for-one or lost, depending on how the pending flag is handled. I want the reload to run beside the accept path, perhaps on its own worker. Requests that arrive while a run is in progress should be folded into a pending flag, so that at least one more run follows. Spawning a fresh thread per request would let runs overlap and pile up, so I prefer one runner that loops while a request is pending. I still need to check that Stop waits for or cleanly abandons an in-flight reload.

The test blocks the handler on a shared future. It then requires three full client logins and answers to succeed while the handler is still blocked, with a RequestReload after each login. After release it requires at least two runs. After Stop it requires at most four runs, which allows requests that straddle the end of a run to produce a few extra runs.